Today the report engine and the print preview send every error straight to the one global error box. Tests and benches can only intercept it by swapping a process-wide sink, and they must remember to reset it afterwards. Each report and each preview should instead be told by its owner where its error messages go. The GUI should keep showing the standard box, while tests and the bench collect or print the messages themselves.

At present guarded() runs a handler and shows any escaping error in the standard error box, unless a process-global sink has been set with setErrorSinkForTesting. TReport::PrepareReport and the preview's toolbar actions both go through that global path. The report test therefore sets the sink in init() and clears it in cleanup(). The bench's Fixture sets a lambda that prints to stderr, but its PreviewDialog still reaches the global sink. The whole mechanism is hidden shared state. I'll give guarded() an explicit ErrorDisplay argument, and the report and preview will each hold one. The box-specific pieces (applicationTitle, the sinks) move to ErrorBox.h. I could keep a global default, but that would leave the same hidden coupling in place.

The preview's constructor will take an ErrorDisplay before its parent, and TReport will pass its m_showError through. In this bench I'll pull the stderr printer out into a reportError function. Fixture still installs it with setErrorSinkForTesting, because that sink still covers the form's handlers. I'll also hand reportError to the PreviewDialog in openPreview. Every file that still uses the box helpers switches from ErrorGuard.h to ErrorBox.h. A test should pin down that a failed PrepareReport sends its message to the report's own display and leaves the prepared pages untouched.